A read-only or disabled edit field always paints its interior in the face colour, and its text, including the cue banner, is drawn transparently. A parent that answers the static-colour message, for example a dialog with a tinted or coloured background, has its reply ignored by these fields. Labels, check boxes, radio buttons and group boxes are getting the same treatment in this work, so the field stands out as a grey patch. A field the user cannot type in should take the background and text backing its parent gives, as native applications expect. Editable fields stay as they are.

Today the edit `paint` draws the sunken field with `cp::sunken_field`. For an editable field that fills the interior white; when the field is disabled or `read_only` it passes false, which going by the header comment fills with the face colour. Every piece of text is then drawn transparently with `TextColours{..., 0, false}`. That covers `paint_row` for each visible row and the grey cue text. The parent never gets a say. The static and button code are moving to a shared `ParentBackground` helper that asks the parent through `kMsgCtlColorStatic` and hands back a `cp::TextBackground`, which the caption code takes, and the edit field should join them.

I'll build a `ParentBackground` only when `!enabled || s.read_only`. That matches the condition under which the field already paints the face colour, and it means an editable field never asks its parent. The helper fills `inside(system, window)` translated to page coordinates. That region covers the interior within the sunken frame and does not touch the frame itself. Its `text()` result goes into a local `TextBackground`, which otherwise defaults to transparent. I considered calling the helper every time and ignoring the result for editable fields. I prefer not to, because the parent shouldn't be asked about fields it doesn't colour.

Order matters. The fill has to happen before `s.bars.paint`, or it would cover the scroll bars. So `sync_bars` moves after the fill, and both still come before the bars are drawn. The background then threads into `paint_row` as a new parameter and into the cue drawing through `cp::text_on`, so an opaque parent reply backs each line's box. The selection highlight inside `paint_row` and the caret drawing keep their own colours, and I should still check that they look right on a parent-supplied background. The header comment for the edit class needs a line saying a read-only or disabled field takes its parent's background.

Tests should pin down four things. A read-only field under a parent that answers `kMsgCtlColorStatic` with a brush gets its interior filled with that brush. A disabled field behaves the same way. An editable field stays white even when the parent answers. A parent that answers 0 leaves the face colour. They should also check that the cue text and the row text pick up the opaque backing when the parent asks for it, and that the scroll bars still appear on top of the fill.